The fake priority control used in tests records nice and affinity requests in plain vectors without any guarding. The link's worker threads raise their own priority and may call it at the same time, so recording is racy. Concurrent requests should be recorded reliably.

Right now FakePriorityControl::SetOwnNice appends to niceRequests and returns niceAllowed. WriteAffinity appends to affinityRequests and then checks the mask. ReadAffinity copies info out when affinityReadable is true. None of them take a lock. Once several worker threads of the link each raise their own priority through the same fake, two push_back calls on one std::vector can overlap. That is a data race and can corrupt the vector or drop entries. I want a std::mutex member on the fake, named lock and placed next to the request vectors, with a comment explaining why it is there.

Each of the three methods takes a lock_guard for its whole body. That covers the early-return paths in ReadAffinity and WriteAffinity without extra handling. ReadAffinity is included because it reads info, which a test could change. Tests that inspect niceRequests or affinityRequests directly still read them without the lock, so they should do so only after the worker threads are joined. A useful test starts several threads that call SetOwnNice together and then checks that the recorded count matches the number of calls.